The media piece reader still sits in the global namespace. Its neighbours are moving into project namespaces: the media streamer goes into the media namespace, the file downloader into the web UI one, and the serving types into their own. This header should live in the same media namespace as the streamer. It should name the serving types it uses by their full names, so it keeps compiling once those types leave the global and libtorrent scopes. Behaviour must not change.

Right now the header declares `piece_not_available_error`, `piece_source` and the types around it at global scope. It refers to `file_requests`, `file_requests::request_id` and `piece_entry` without qualification. That works only while those names are reachable from the global scope. The serving code is moving under `pelmo::serving`, and the streamer that uses this reader is moving into `pelmo::media`. So the unqualified names will stop resolving, and the reader would be the one media piece left outside the new namespace.

My plan is to wrap the whole header in `pelmo::media` and spell the serving types out in full: the constructor's requests parameter, the `m_requests` member, the future and id inside `pending_piece`, the id in `wanted_piece`, and the `wait` signature. I'm choosing full qualification over a `using namespace` in the header so nothing leaks into files that include it. The `thread_checker` member already names `pelmo::session` in full, so this matches that style. The matching source file needs the same wrapping around its anonymous namespace and definitions. Its local vectors of request ids and its `piece_entry` local need qualifying too, and the out-of-line definitions must sit inside the namespace so they still match their declarations.

Edge cases are few because nothing runs differently. The deadline constants, the read-ahead logic and the cancel paths all stay the same. Any code that names `piece_source` or `piece_not_available_error` from outside `pelmo::media` will need qualifying or to live in that namespace; the streamer moves there, but its source and the tests still need a look. A test only has to pin down that a `pelmo::media::piece_source` builds against a `pelmo::serving::file_requests` and that the existing reader tests still pass.